The fault-injection tests for the backup service tear down in an unsafe order. Each test installs a fault platform for its own scope, but the service's background threads can outlive that platform and keep calling into it after it is destroyed. This can make the tests crash or behave unpredictably. The service should be stopped, and its threads finished, before the platform it uses goes away, in every test that installs a fault platform.

In these tests a local hl::FaultPlatform is built, often wrapping hl::PosixPlatform, and an hl::ScopedPlatform makes it current. The service is then driven through Sim() and PushOk. Nothing stops the service when that scope ends. The platform and the scoped installer are destroyed at the closing brace, but the service probably still has worker threads running that call into the platform they were given. Locals are destroyed in reverse order of declaration. So if something declared after the ScopedPlatform calls HLKBackup::Cleanup() in its destructor, the service is stopped first, and only then are the platform uninstalled and destroyed.

I will write a small RAII struct whose destructor calls HLKBackup::Cleanup() and declare it right after each ScopedPlatform. That covers every place a fault platform is used: the full-disk test, the failed-flush test, and both inner scopes of the restart test. The counting run there also needs one, even though its FailNth threshold is set very high. I prefer this to calling Cleanup by hand at the end of each test, because an ASSERT failure would skip that call and bring the race back. Cleanup has to be safe to call again later, for example by the fixture's teardown; that still needs a check. The tests will show the fix works if they run cleanly under a thread sanitizer and no longer crash.